The widget tests for the progress bar, the label and the panel each keep their own copy of the helpers that draw a widget whole and that simulate a repaint of a region into a window image. The copies differ in the ground colour they fill. I want one shared version of these helpers in the common test support, so the repaint checks compare alike everywhere and stay in step.

Today the progress-bar tests have a local `shown` that fills magenta before `render`, plus a local `repaintInto`. The label tests have a `drawnWhole` over a grey of 237,237,237 and call `render` with the bounding rectangle's top-left inline. The panel tests have their own `drawnWhole` over magenta and also call `render` inline. These do the same job, but the copies can drift. I'll move a single `drawnWhole` and `repaintInto` into the shared header next to `PaintedArea`, inside `qt_test`, and make them inline so several test files can include the header. That header needs `QImage` included.

For the ground I'll use the label's grey, because it looks like a real window. The tests only compare a window image against a fresh whole drawing over the same ground, so the colour shouldn't change what they check. The guard against an empty region stays in place. Each caller then switches to the shared helpers and its local copy goes.